Two places in the code read the same kinds of numbers with separate hand-written copies of the logic. The record parser has its own plain-decimal reader, its own 32-bit whole-number reader and its own digit test. The real-number parser has another plain-decimal fast path with its own table of powers of ten and its own digit reader. These copies can drift apart, so one path could round or accept a value differently from the other. I want one shared implementation of each that both places use, with no change in which texts are accepted or in the values they produce.

In the record-parsing file, ReadPlainDecimal takes an optional sign and digits on both sides of the point. It rejects a read with no digits, with more than kExactDigits (15) digits, or with an exponent marker after it. Otherwise it divides the digit integer by an exact power of ten. ReadWhole16 accumulates a magnitude and rejects anything above 2^31, and also exactly 2^31 when the sign is not negative. It then stores the low 16 bits of the int32. ParseReal in the other file repeats the same 15-digit quotient trick inline, using its own ReadDigits and a longer table of powers.

My plan is to make a single plain-decimal reader and a single int32 reader shared by both files. Both live next to a shared IsDigit, probably in a small number-text unit. ParseReal tries the shared plain-decimal read first and accepts it only when the read consumes the whole text. Anything else falls through to the existing grammar check and from_chars. That removes the need for ParseReal to gather digits itself, so DigitRun is enough to measure the runs there. ReadWhole16 shrinks to a call to the shared int32 reader and a cast to 16 bits. I could instead have made the record parser call ParseReal. I prefer this split because the record parser reads from a pointer and needs to stop at the first character that is not part of the number, which ParseReal's whole-string contract doesn't allow.

There are edge cases to keep. "-2147483648" must still be accepted and keep its low 16 bits. "2147483648" must still be rejected. A lone sign and an empty field must still fail. In ParseReal, "1.5x" fails the fast path's end check and then fails the grammar, as before. "1e5" and values with 16 or more digits still reach from_chars, which takes no "+", so that handling must stay as it is. I still need to check the shared header's includes and that nothing else relied on the removed local helpers.

Tests should pin down several things. Plain decimals like "-0.125" and "+3.5" give identical doubles from ParseReal and from the record path. A 15-digit value takes the quick path and a 16-digit one still parses correctly. Both int32 bounds behave as above, and "65537" stores 1.